In the update window (Form5), if the user closes it with the close box or Alt+F4 while the version check is still waiting for the server, the window should close at once. The answer that arrives later should be dropped quietly: no boxes, no stale work on a window that no longer exists. The main window must go on working and still take lookups afterwards.

Command1_Click disables Command1, sets Label3 to the connecting status, and calls m_context.fetchPage, which blocks in a wait. During that wait no other input is taken, but a close request from the window system still reaches the window. When the wait returns, the code goes straight on to checkFailed or to storing strVersionPage and updating controls. By then the window may already be destroyed, so these touch a dead object. The fix is to hold a QPointer<Form5> across the fetch and return at once if it has gone null. I don't want to block or ignore the close instead, because the user asked for the window to go, and honouring that is what's wanted. A guard here is the smallest change.

While I'm here, Text1 should use the shared layout::textBox helper that ToolPanel now uses, rather than setting setTabChangesFocus by hand. The test should hold the fetch, send an asynchronous close event once the URL is requested, and wait until form5 is null. Then it releases the page and expects no open Form5, no message boxes, and no process end. Last, it runs an IP lookup on the main window to show it still works.